When a read from the server carries a control-channel packet, the transport asks the kernel for an immediate acknowledgement, but only after every packet in the read has been handed to the host. Handling a control packet can take most of a millisecond, for example a handshake step or setting up a new key. During that time the server's next handshake message, or the data packet it sent right behind, sits waiting for our acknowledgement. In a renegotiation this adds latency. The acknowledgement should go out before the control packet reaches the host.

Right now `received` feeds the read buffer to `framer_`, and the callback sets a `control` flag whenever a delivered packet has a control opcode. Only once the whole read has gone to the host does it call setsockopt with TCP_QUICKACK, and only if `afterQuiet || control`. The existing comment chose that order so packets don't wait on the acknowledgement's own send. For control packets that is backwards. The cost that matters is the host's work on the packet, not the acknowledgement. While the host sets off a handshake step or key set-up, the server's next message is held back for lack of our acknowledgement.

I'll pull the setsockopt call into a small `quickAck()` member and declare it in the class. Inside the framer callback, the first control packet triggers `quickAck()` before `host_.transportPacket(p)`. An `acknowledged` flag makes sure this happens at most once per read, because the kernel only needs to be asked once for what has arrived. It replaces the old `control` flag. After the read, the quiet-spell case stays as it was and still runs after delivery, but it is skipped when `acknowledged` is already set. That saves a redundant system call. Data packets in the same read that come before the control packet still go out without waiting, and an empty packet is never treated as control. Asking per control packet instead would only add calls.

The existing test checked `server.unacknowledged()` after all three packets were delivered, so it could not tell the two orderings apart. I'll have `host.onPacket` record `server.unacknowledged()` at the moment the third, control, packet is delivered, and expect that to be zero. That pins the acknowledgement as happening before the host sees the packet. The setup stays the same: two data packets put the socket into interactive mode, and the reads stay inside the quiet spell. The test's name and comments should say "before it goes on".